The batch-run tests and the run-reliability tests each set up the same scaffolding by hand. That scaffolding is a temporary directory with a source and an output folder, a fake host pointed at them, an image-making helper and a file-listing helper. The copies drift apart and make new test suites tedious to write. The goal is one shared setup that these suites reuse.

Right now BatchRunTest and RunReliability both derive from ::testing::Test. Each one repeats the same SetUp: it checks the QTemporaryDir, creates "pics" and "out" under it with mkpath, and assigns those paths to the FakeBatchHost's sourceFolder and destinationFolder. Each also carries its own Files helper and its own MakeImage, which saves a testimages::Gradient as PNG. The only real difference is MakeImage's default size, 60×40 in one and 90×60 in the other. I'll move all of this, including the dir_, src, out and host members, into a common RunFixture base in its own header, and have both suites inherit from it.

The size difference is the edge case. RunFixture::MakeImage keeps the width/height parameters with the 60×40 defaults. RunReliability gets a one-argument MakeImage that forwards 90×60, so its images stay the same size. BatchRunTest keeps ImageSize as its own helper. RunReliability keeps its TearDown and ShortTimeLimit. The include of FakeBatchHost.h becomes RunFixture.h, and the new header has to pull FakeBatchHost in itself. Existing tests should pass unchanged.